The C++ sources are formatted in a way that no longer matches the style we want. Short guard conditions such as "if (!handled) return;" are split across two lines, while whole functions like TApplication::HandleMessage are squeezed onto one. A few calls also run past the line width we read comfortably. We want the tree reformatted throughout: single-statement ifs on one line, every function body on its own lines, and over-long lines wrapped. Nothing may change in behaviour. This is a style pass only, so later diffs stay small and readable.

The application code in this file is correct. It just does not follow the layout we want. Every brace-less if is written over two lines, for example the CM_RELEASE check in TApplication::WndProc, the FMainForm reset in FormDestroyed, the rethrow guards in HandleException and HandleApplicationException, and the full-stop append in DefaultErrorBox. TApplication::HandleMessage is a one-liner. The SetPointerObserver call in the TUiSession constructor runs well past the width of the surrounding code. The same patterns appear in the hint controller, the main form, and the default window procedure, so this is a project-wide style question and not something local to TApplication.

The cause is the formatter's settings, not any one author. So the right fix is to change those settings and reformat every affected file in one pass. Hand-editing this file alone would leave the other files drifting, and the next formatter run would undo the edits. I want three rules: short ifs without an else sit on one line; functions never collapse onto one line, even trivial getters like GetShortHint or TMainForm::SoundLength; and a width limit that wraps the SetPointerObserver call and the MoveLoop call in SysCommand. Before wrapping, I'll check the exact limit against the longest lines that must stay whole, such as the MakeComponent<TErrorBox> line in DefaultErrorBox.

There are edge cases to watch. The one-line rule should cover if statements only. Single-statement while and for bodies, like the loop in TApplication::Run or the Components scan in WndProc, keep their body on the next line, and I want that left alone. Trailing comments on a collapsed if must survive, as in the pointer-over-the-hint check in PointerMoved. Lambdas are a separate case. Wrapping SetPointerObserver should break before the argument and keep the short lambda body intact, not explode it over several lines. Ifs that guard a block or have an else, like the OnException branch in HandleException, must stay as they are.

Since this is a mechanical pass, the main risk is noise and not logic. I'll run the formatter over the whole tree, not only the files I touched, so nothing is left half-converted. I'll also skim the result to confirm that only whitespace and line breaks moved. Any CI step that checks formatting probably needs to pick up the new settings too, which still needs a look.

For verification, the build should give identical results. The existing tests should pass unchanged, because no token is added, removed or reordered. The useful check to pin down is that running the formatter again reports no differences. That catches files missed in this pass and any setting that fights itself. Comparing the token stream of each file before and after, ignoring whitespace, would confirm that no code changed.